Windows whose reports print only some of their results, or add lines of their own, have to fake a window holding just the inputs to reuse the shared report builder. Report assembly should let them compose the input part and a chosen set of result lines directly, with unchanged output.

Today `reportLines` copies `w.inputs` into an empty `WindowDescription` and passes it to `describe::reportOf`. That yields "Entrada de Dados:", the amended input lines, and a "Saída de Dados:" heading with no results under it. It then appends bare `describe::line` entries for "Impcarac", "Efetiva" and "Resistividade", and finally the loss and quality lines. Building a half-empty window to reach half of `reportOf` is awkward. Other report builders do similar tricks, such as resizing a copy's results or hoping the output heading comes out at the end.

Now that the describe header offers `inputLines` and `resultLines` separately, I gather the three `ResultSpec`s by name and join the input lines (with `amends`), `resultLines(shown)`, and `lossAndQualityLines()`. I pass no amends to the result lines, because the appended lines never had them. That way a `ReportAmend` aimed at one of those controls still does not touch it. A test should check that the full line sequence, including headings, labels, controls and `wideGap`, is the same as before, for both the default and the strips-separation amend.